The media test helpers have their own loop that spins the default GLib main context until a condition holds or a timeout expires. The same waiting now lives in shared core code. The tests should use that shared version so the waiting logic has a single home and cannot drift.

This test header defines `iterateUntil`. It takes a `std::function<bool()>` condition and a timeout that defaults to ten seconds. It runs `g_main_context_iteration(nullptr, FALSE)` on the default context, sleeps a millisecond when nothing was dispatched, and returns false once `steady_clock` passes the deadline. That is general main-loop plumbing, not media-specific, and the core main-context code is probably the right place for it. So I am deleting the local copy, dropping the `<chrono>` and `<functional>` includes that only it needed, and including `core/MainContext.h` so tests keep seeing the helper through this header.

The tests that call `iterateUntil` inside `vantelo::testing` still need a look. Unqualified calls may no longer resolve once the function lives in another namespace, and the core version's signature, default timeout and return meaning must match what callers expect. A test should check that the shared helper returns true when the condition turns true through pending idle work, and false once the timeout passes with the condition still false.